In automated mode, the app checks whether the requested project opened right after DoIt() returns. The map redraw now runs in slices driven by the event loop, so the project's first redraw can finish later than that. A project that is opening fine can then be reported as "the project was not opened". Automated runs should wait for the first redraw to complete and fail only if it never completes.

Today main() runs component->DoIt() and then, in automated mode, when a project file was given and host.mapReadyCount() is still zero, it fails straight away with the recorded notifier texts. That assumes opening the project and its first redraw both finish inside DoIt(). The redraw is probably now sliced: it keeps a job, resumes work in later slices, and marks itself done only when the canvas reports completion. If so, OnMapReady can arrive only after app.exec() starts pumping events. The poll timer also uses TiledMap().ReviewsDone > 0 as its readiness test. ReviewsDone is counted when the canvas completes, so the timer and OnMapReady track the same event, but in two different ways.

I will drop the check that runs right after DoIt(). The poll's readiness test will use host.mapReadyCount() > 0 instead, so the wait and the error rest on the single signal that OnMapReady raises. When the poll gives up, it decides which message to give. If a project was requested and mapReadyCount is still zero, it reports "the project was not opened" with the notifier texts. Otherwise it keeps "the map window did not settle". Both failure messages stay as they are, and the non-automated path still returns app.exec() early. A test should open a project whose redraw takes several slices and confirm the run passes. A second test should open a broken project and confirm the "not opened" text appears after the timeout, not right away.